The "About the program" window shows the Quelvar picture but never says which version is running or under what licence the program is distributed. A user reporting a problem or checking their rights cannot tell either. The window should name the running version and the GPL-3.0-or-later licence, readable in full.

Today the TFormPrograma constructor hides the list, shows the Quelvar picture with MostraFigura and lays out the panels, but it never writes anything into LabelVersao. I want the version to come from the running program, not from a string compiled into this form. QCoreApplication::applicationVersion is the natural source, because the entry point probably sets it from the build. Any program that embeds this window then reports its own version. If a program sets no version, the window should not print an empty "Versão" line, so in that case it shows only the licence line.

A test should set the application version from VersaoQuelvar, open the window through the SobreoProgramaQuelvar1 action and check three things. First, the label text is exactly "Versão X", a newline, then the licence sentence. Second, the label is not hidden. Third, the wrapped text fits both the label and the group that holds it. The .ui layout may still need a look to make sure the label has room for two lines.